The area CSV lists each parcel's corners with their coordinates and the terms of the double-area calculation, but it says nothing about what boundary marker sits at each corner. The plan input can already carry a marker on a point row, such as a stone post or an engraved cross. People who hand the CSV to a surveyor or registry also need that information, and today they have to cross-reference the plan by hand. The CSV should gain a boundary-marker column, 境界標, giving each corner's marker. Summary rows should leave it blank.

Today the writer emits a six-column table: 区画, 点名, X, Y, Yn+1-Yn-1 and Xn(Yn+1-Yn-1). There is one row per corner, followed by the 倍面積, 面積 and 地積 summary rows. The file starts with a BOM and uses CRLF line endings. Fields containing commas or quotes are quoted, with inner quotes doubled. The plan rows in the input can carry more tab-separated columns after the coordinates, including a marker string and a role such as 引照点. None of this reaches the CSV. The need is to add a seventh column, 境界標, holding the marker for each corner row. Every summary row gets an empty trailing field so the column count stays even, and the header-only output for a plan with no parcels gets the new header too.

The subtle part is deciding which input row a corner's marker comes from. A closed parcel repeats its first point as its closing row, and the surveyor may write the marker only there. For A, then, I must look up the marker by point rather than take it from the first occurrence's text. Probably the cleanest way is to read the marker off the plan's point record that the parcel corner already refers to, if markers are merged per point name. Whether the plan model merges them this way still needs a look. A reference point such as S1 can appear among the rows, but findParcels does not treat it as a corner. It must not produce a row, and its marker must not leak onto a neighbour.

Markers are free text and may contain commas, as in 刻印,十字. So the new field has to go through the same quoting routine as the point name, not be appended raw. A corner with no marker, like C, gets an empty field, not a placeholder.

The existing quoting test should grow to cover all of this. It should keep the quoted parcel name and point name. It should add a comma-bearing marker on B that must come out quoted, and put A's marker only on its closing row while expecting it on A's single corner row. It should add a reference point with its own marker that produces no output row, leave C without a marker, and show trailing empty fields on the three summary rows. The empty-plan test should expect the extended header. The golden file for the two-parcel example probably needs regenerating as well.